Replacing the program-wide screensaver (for tests, say) relies on a loose global pointer and hand-written override logic kept only in this file. I want this replace-and-restore behaviour to work the same way as for other platform services. I also want the test helper to stop needing the service type spelled out next to the replace function.

Today a namespace-level pointer `ersatz` holds the replacement. `Programm_Bildschirmschoner` returns `*ersatz` if it is set. Otherwise it picks the desktop or the no-op screensaver through `sitzung_da()`, and it asks again on every call because a session bus can appear after start-up. `Bildschirmschoner_ersetzen` swaps the pointer with `std::exchange` and hands back the old one, so a caller can restore it. That is a pattern every replaceable service would repeat. Rather than copy it, I move the default choice into a private `standard()` in an anonymous namespace. I then hold it in a `constinit Dienst<Bildschirmschoner>` from dienst.h. `constinit` forces static initialization, so early callers cannot hit an uninitialized object. The global pointer and `<utility>` go away.

The per-call session check has to survive, so the wrapper must store the function, not its result. I still need to confirm that `Dienst` calls it each time and returns the old override from `ersetzen`, so passing null restores the default. The test helper `Ersatz` should deduce the type from the function pointer, so `Schoner_ersetzen` loses its type argument. Tests should pin down four things: the default is used with no override, an override is returned, restoring brings back the previous one, and the default is re-evaluated on each call.